When several clips play as one trip, the events list still treats each event as if it belonged to the single clip that is open. It gives no hint of which clip an event comes from, and its times are not the times a user sees when that clip plays. In a trip, every event in the list should name its clip, and its time, including the end of an overspeed span, should be shown relative to the start of that clip. For a single clip, the list should look and behave exactly as it does today.

Right now the events view is a tree with three columns: time, kind and strength. setEvents takes only the events and the speed unit. timeText formats e.time, and for an overspeed event whose endTime is later than its time it adds a range to clock(e.endTime). The timeline now lays several parts end to end, so event times in a trip are probably measured on the trip's axis. Shown as they are, they would not match the clock inside the clip the user later seeks into. The list also has nothing to tell you which clip a row belongs to.

I'll let setEvents take two optional extras with empty defaults: a list of clip names and a list of start offsets, one of each per event. That way existing callers don't change. I considered passing the trip parts and working out each event's clip in the view. But the controller already knows the parts and which one is playing, so a per-event name and offset keeps this view simple. I'll store them only when both lists have exactly as many entries as there are events. Otherwise I drop both and treat the events as a single clip. That guards against an index going out of range in fill. timeText gains an offset parameter, default zero, and subtracts it from both the start time and, for overspeed, the end time. That keeps the static helper working for any other callers.

For display, the table gets a fourth column holding the clip name. fill hides it whenever no clip names are stored, so single-clip playback looks as before. retranslate needs a fourth header label. It will use an "events_column_clip" text key, which the localization tables must add. The controller's findEvents will have to build the names and offsets for trips. The speed-unit observer should call findEvents instead of calling setEvents directly, otherwise a unit change would wipe out the clip column. Seeking from a row probably still uses events_ with trip times, which the controller should check.

A test should cover several things. timeText with a nonzero offset must shift both ends of an overspeed range. Mismatched list lengths must fall back to three visible columns. A matching trip must show the clip column with the right names. Afterwards, calling setEvents with no extras must hide that column again, and rowCount must still equal the number of events.